The database connection guards against writing into a log that another program may take away, but the guard has gaps. When the path reaches the database through a symbolic link, the shared-memory file is looked for beside the link, so a lost hold goes unnoticed. Losing the locks on the database file itself is never noticed. A hold lost after a transaction's first write is not caught when it commits. A path naming a device, folder or pipe is read as though it were a book. Such writes should be refused and such paths rejected, with clear messages, because otherwise saved work is silently lost.

Today Open stores the path as given in file_ and uses it for everything: the name handed to sqlite3_open_v2, the access checks that tell "cannot write the file" from "cannot write its folder", and the identities taken for CheckBeforeWrite. These are dbId_ from the file and shmId_ from file + "-shm". CheckBeforeWrite refuses a write when the path now names another file, or when the shared-memory file changed or is no longer locked by us. It runs before the first write only. The commit hook is installed only through SetCommitFault, and only when a test fault is set.

The symbolic-link case is where this quietly breaks. SQLite keeps the log and the shared memory beside the file the link leads to, not beside the link. So "link-shm" probably does not exist, shmId_ comes out empty, and the shared-memory check never fires. The folder access checks likewise look at the link's folder, not the real one. I will resolve the path once with canonicalFilePath into real_. If that comes back empty, as it does for a file yet to be created, I fall back to the given path. real_ is used for the open, the access checks, kindOfFile and the identities. file_ stays as given because every message names it. CheckBeforeWrite still compares FileIdentity::Of(file_) against dbId_; that holds only if FileIdentity follows links, which I still need to confirm.

The database file has locks of its own, and a descriptor closed elsewhere in the program drops them as surely as it drops those on the shared memory. I will note at open whether we hold a lock on the file in dbLocked_. From then on, losing it counts as a lost hold. Close clears dbLocked_ along with the identities. The flag is there so that a connection that never had the lock is not refused for lacking it.

The check before the first write leaves a window. A hold lost in the middle of a transaction still lets the commit put its pages into a log that may vanish. So the commit hook is installed at every Open, not through SetCommitFault. onCommit first consults the test fault as before. It then asks CheckBeforeWrite while open_ is set and turns a refusal into a roll-back. SetCommitFault then only stores the fault and clears commitFaultRc_. When the commit comes back with SQLITE_CONSTRAINT_COMMITHOOK and holdLost_ is set, fail() must not report a generic constraint error. It returns CheckBeforeWrite() instead, so the user sees the same "start the program again" message as for a refused write.

For devices, folders and pipes I stat real_ before kindOfFile and refuse anything that is not a regular file with its own message. Reading the header of a pipe could block, and a device is no book. If stat fails, for instance because the file does not exist yet, the check is skipped. The existing not-found and create handling then decides.

The tests should pin down a few things. After the existing refusal case, the program connects again through a symbolic link to the database. It then opens and closes the "-shm" file, and separately the database file, from elsewhere in the process. Each time the next insert must be refused. A commit whose hold is lost between the first write and the commit should roll back and report the lost connection. Opening a folder or device path should fail with the regular-file message.